The "info --json" case in the CLI command tests expects output that the command does not produce. The expected text lists the two calibration fields in a different order than the real output, and it gives a different data set count. The test should match what `info --json` actually prints, so that it guards the real document.

The expected stdout for "info --json" is one fixed stretch of text: "cal_94_db" comes before "cal_70_db", and "data_sets" is 3. The table seems to check this as a substring of the output, so field order and every value count. The JSON is probably built as an object that is written with its keys sorted alphabetically. In that case "cal_70_db" always sorts before "cal_94_db", and the old order can never appear. The data set count should be whatever the meter the test runs against reports. I expect that to be 5, but I still need to check the simulated meter before I write that number in.

I could change the test to parse the JSON and compare fields one by one. That would not depend on key order. But every row in this table uses the same layout: args, the fault to inject, the exit code, expected stdout, expected stderr. So I keep it as text and only correct the expected string. The clock and firmware values, the empty stderr, the 0 failure count and the row's trailing `<< 2 << false` values stay as they are. The row checking that a document appears only when whole also stays unchanged.